On big boards the automatic placement leaves parts stranded. These are boards of 400 or more parts, with ICs, their decoupling capacitors, pull-ups, headers and supply nets of hundreds of pins, on a large page with the editor's default placement pattern. After the settling anneal, some capacitors that hang only on the supply nets end up alone on the page's first row, inches below everything else. The whole placement then sits visibly off the frame's middle. Placement should keep the parts together and centred in the frame. Every site must stay legal, and the wires must be no longer than the greedy passes give.

Today the engine tests build small designs through BuildText, which wraps symbols, a page and a frame in a fixed header. The settling test only compares the anneal against the greedy passes on those small cases. Nothing exercises a board of realistic size. The drift on real boards has gone unnoticed because no test looks at where the parts of a board of realistic size end up as a whole.

The cause is in how half-perimeter wire length holds a part. A part is pulled only when it stands at the end of one of its nets' spans. A decoupling capacitor sitting inside the span of both supply nets costs the same anywhere inside it. If two such parts stand at the same end, neither shortens the span by leaving alone. The anneal clamps a step past the first or last cell onto that cell, so the first row and column get proposed more often. Free parts drift there and the passes never bring them back. I don't want to change the anneal's draw, since that changes its course and could end longer on some board. The engine side instead adds a gathering step after the anneal: parts move towards the frame's middle wherever that costs no wire length, and then the whole placement shifts by whole cells towards the middle if everything stays legal. My part here is the test that pins this down.

A realistic board needs a generator. The benchmarks already have one, so I include bench/boards/board_page.h and call bench_boards::GenerateBoard with a part count, a seed and the page size in mils, 56500 by 43500. Its output is a whole design source, not a symbols-plus-page pair. So I split BuildText: a new BuildSource takes full text, builds the design and makes the placement symbols, and BuildText becomes a thin wrapper. Other code moves with this. The router checks header that the generator side probably relies on moves under bench/boards, and every include of it has to follow. I still need to check that the test target links against the bench boards code.

For the pattern, I use the editor's default: rows 0.8 inch and columns 0.4 inch apart, through AddPattern(1, 8 * kInch / 10, 4 * kInch / 10). I'll use two cases, 445 parts with seed 2 and 440 with seed 1. Each reads the model, copies it, and solves it twice: once in full and once without the settling. The second solve gives the greedy baseline.

The test should pin down four things. All sites are legal. The full result's Hpwl is no more than the greedy one's, since gathering must never lengthen wires. At least 400 unlocked parts are placed, so the case really is large. And the middle of the unlocked parts' extent lies within 2 % of the frame's width and height from the frame's middle on each axis. I build the extent from each comp's shape box at its chosen angle, moved to its site, and skip locked comps because they don't move. Before the fix the offset runs 3.3 to 3.8 % of the height, so 2 % separates the two clearly. A SCOPED_TRACE names the part count and seed, so a failure points at the board. Determinism is already covered elsewhere, so I don't repeat it here.